The test fixtures insert rows into Clientes, Propiedades and Propietarios with the Alquiler flag written as the integers 0 and 1. That works on a permissive engine but breaks on a server with a real boolean type. The seed data should use proper boolean literals so the same tests run against every supported database backend.

In this file, two tests seed Clientes by hand. One is the budget display test and the other is the minimum-versus-maximum budget refusal. Both write Alquiler as 0. The column holds a yes/no flag, and some servers probably refuse an integer there or only accept it with an implicit cast that can't be relied on. I'll write FALSE instead. The value means the same thing, the inserts stay readable, and the SQL runs on engines that support boolean literals. I'm not switching to bound parameters. That would make these short fixtures harder to read, and nothing else in them needs binding. The other columns stay exactly as they are, and so do the assertions that follow.

The same fix has to go into every other test that seeds these tables, including the owners table and the multi-row inserts where rental rows use TRUE. I should check with grep that no integer Alquiler literal is left anywhere. One suite, TestCambiosRegistros, also checks in initTestCase that a database engine is available. After the change, each affected test should pass unchanged on each backend. That shows the literal is the only thing that differed between them.